The textbook simulation loops until it has counted options.trips trips. If the shaft stops carrying people, or carries them far more slowly than the closed-form figures predict, it never finishes and hangs the study. It should give up after a sensible span, report however many trips it managed, and never hang.

At present simulate in textbook steps the shaft in a while loop whose only exit is run.trips reaching options.trips. The queue at the lobby is kept full, but nothing guarantees that trips are actually completed. A broken or stuck shaft keeps the loop going for ever. Afterwards the figures are divided by run.trips, which would be zero if no trip ever completed. I would rather not add a separate count of idle steps. The formula already predicts a round trip, so I bound the loop by shaft time. The limit is four times the formula's round trip in ticks, multiplied by the trips each car should make plus two. That leaves plenty of room for a shaft that is merely slower than the formula.

When the loop stops at that limit with no trips, simulate has to return before the divisions. With some trips it reports averages over fewer trips than asked. The header comment on simulate must say that fewer trips can come back. Callers probably need a check that they do not assume run.trips equals options.trips. A test should give a shaft that never completes a trip and check that simulate returns with zero trips. It should also check that a normal shaft still reaches options.trips.